When the playlist query gets an answer other than 200, or a playlist with no tracks, the window falls back to showing only the heading. It gives no hint of what went wrong and no way to try again short of picking the server anew. The window should say, in plain view, that the playlist could not be read and why, and offer a "Refresh" link that asks again. Separately, a small playlist served very slowly but well within the query's deadline must still be read whole, with no problem reported.

Today the playlist tests check only the empty outcome after a fault. The track list has no current item, the attributes table keeps its single heading row, and exactly one web service request has gone out. Nothing tells the user whether the server refused, answered badly or sent an empty list. The state looks the same as a server that simply has nothing to play, and the only way to retry is to select the server again.

I want a note in the form, a QLabel, that the tests can reach as a member. It becomes visible whenever the playlist query fails. Its text starts with "The playlist could not be read: ", follows with the reason, and ends with a rich-text anchor whose href is "refresh" and whose link text is Refresh. An empty playlist counts as a failure too, with a reason along the lines of "the answer lists no track". I prefer an inline label with a link to a message box. A modal dialog would block the window, and it would also break the idle-waiting the tests rely on. A label also stays put, so the user can read it at leisure. Activating the link re-issues the query, and the request count goes from 1 to 2. Because the simulated server keeps faulting, the note must still be visible afterwards. The refresh has to re-evaluate the note, not just clear it. The existing fault loop covers this for each fault case through c.Fault, and the test needs the QLabel include.

The second concern is about limits. The client enforces a least body rate: 256 bytes/s, judged over four read time-outs. With ReadTimeout set to 500 ms, that window is 2 s. A playlist of about 280 bytes trickled one byte every 20 ms arrives at 50 bytes/s and takes some 5.6 s. If a rate rule ends it, the answer is cut short or reported as a problem, even though it is well inside the query's deadline. For an answer this small, the deadline should be the bound that decides. I still need to look at where the rate check lives in the client and how it distinguishes small answers. That is probably a size threshold below which only the deadline applies.

The new test pins this from the outside. It uses a trickle server at 20 ms per byte and sets form.QueryLimits.ReadTimeout to 500. It waits up to 60 s for a track or for the service to go idle. It then expects WebServiceProblem() to be empty and the single item to read "T1 Slow". The name is the answer's last field, so its presence proves the whole body was read. The existing test for trickling past the deadline must keep passing, so a server that trickles past the deadline is still ended.